The traffic window can export only to CSV or to plain text as shown. Users want to open captured serial traffic in Wireshark, so the Export Traffic dialog should also offer a Wireshark capture (*.pcapng) choice. That export should keep the same progress and cancel behaviour as the other formats.

Right now exportRows asks the FileChooser for a target, then always calls exportTraffic with either Csv or Text. Progress goes through a lambda that scales done/total onto the progress dialog and returns false once the user cancels. The chooser can only say csv or not csv, so a third format has no way in. I add a capture flag to ExportTarget, which DialogFileChooser sets when the pcapng filter is picked. csv now has to compare equal to kCsvFilter rather than being "not text", otherwise picking a capture would still read as CSV.

In the window, I pull the progress lambda out into a named SaveProgress so the capture path and exportTraffic share it. When capture is set I call exportCapture from traffic_capture.h and otherwise call exportTraffic as before. Error and cancel reporting stays the same for all three. The capture writer needs per-row events, start and end microseconds, and panel port and settings, so the model grows eventAt, startUs/endUs, panelPort and panelSettings. A test should write a capture and read it back as pcapng with the right packets.